Today, when a command is sent and the program waits for its answer, the wait ends on whatever frame arrives first. A card event or passage that comes in between is taken for the answer, and a frame that fails its checksum or loses the session leaves the sender waiting until the time-out. The receive path also keeps its buffer, queue and session values in the window's shared state, which ties it to the window. The wanted outcome: only the answer to the pending command ends its wait, and an unreadable frame fails the command at once. The receive path should own its state and still be testable on its own.

Right now ReceivePath keeps its own state only until it is attached. It works through a Storage of pointers (buffer, queue, rx, tx, lastStatus) that the window passes in through attach(). Every access dereferences s_: takeFrame, dropBytes, takeOne, and the rx/tx/status updates in completeFrame. When a good frame is queued, frameQueued() fires with no argument. When a frame fails the checksum, loses the session, or cannot have its protection removed, the path emits answerReceived or sessionLost and returns. No signal says that a frame was thrown away.

The waiting side can only learn that "something arrived", so it cannot tell the answer to its command from an unsolicited card event. It also hears nothing about a dropped frame beyond the existing answerReceived on a checksum error. That is why the wait ends on the wrong frame or runs until the time-out. To fix it I have to give the listener the frame itself, and tell it separately that a frame was dropped and with which status.

I'm going to move the state into ReceivePath as plain members: buffer_, queue_, rx_, tx_ and lastStatus_. The attach/Storage indirection then goes away. The header already describes the path as owning these values, and it will also list the last status. The other choice would be to keep the pointers and add signals on top. That leaves two owners of the same queue, and the dispatcher would then have to reach into the window. Instead ReceivePath will implement engine::FrameQueue, overriding hasFrames and takeFrame, so the router can drain it directly. For code that needs to inject frames, such as the server's messages and the dispatcher tests, I'll add queueFrame. It appends the frame and emits frameQueued exactly as a received frame would. That way listeners cannot tell the difference.

frameQueued now carries the queued frame, the LEN-corrected u, so a listener can match it against the pending command. I'll add a new frameDropped(quint8 status) signal on each early return in completeFrame. A checksum error reports 0, since no status can be trusted. A bad status reports the status just stored. A failure to remove protection reports kStatusSessionLost. The checksum path still emits answerReceived as before; whether that remains needed once frameDropped exists probably deserves a look. The sending side, LinksPanel, will connect to both signals. FrameQueued ends the wait only when engine::Answers matches the frame to pending_. FrameDropped fails the wait only while one is in progress. The window has to stop calling attach and should read state through the accessors; I still need to check every place that touched the old shared fields.

The existing ReceivePath test built its own storage and read the variables directly. It should now call setRx(9), then read buffer(), queue(), rx(), tx() and lastStatus(). It should also collect frameQueued payloads and assert that they equal the queue contents, in order, for two frames split across pieces. Further tests should check that frameDropped fires with 0 on a checksum error and with the expected status on the other two rejections, and that queueFrame both appends and signals.